A map document is data that anyone can write, yet today its PostGIS source can carry any libpq keyword: passfile, service, sslkey, sslcert, sslrootcert, options and the rest. Those read files, name services or change server settings, search_path among them, and a role's search_path can also change which lower() a definition query calls. Maps should only say where and as whom to connect; the rest should come from the user's own environment. Definition queries that are too deep or long, or that call functions disguised as columns, should be refused up front, and error messages should not repeat huge sources whole.

Right now the connection string in a map's "source" goes to libpq almost untouched. The existing failure test even relies on that: it puts "passfile=" in the source to check the password-file permission message, uses "service=remote" as a source, and opens connections with "options='-c lock_timeout=...'" to change the lock wait. Once a map can set only host, port, dbname, user, the SSL mode and protocol settings, timeouts, keepalives and application names, all of those test uses have to move to the user's environment. I set PGPASSFILE around the password-file checks, PGOPTIONS around the lock_timeout connections and the background selvane run, and I drop the service-in-source case, because that source is now refused outright. The PGSERVICE case stays, since the environment still decides.

I choose an allow-list over a deny-list. libpq keeps adding keywords that read files, and sslkey in particular takes an "engine:name" form that makes OpenSSL load a library into the process. Listing what a map may set means an unknown future keyword is refused instead of passed through. The refusal should name every offending keyword, for example "sets sslcert, sslkey, which a map may not set", so the user knows what to move into their own files. The password-file helper stops taking a given path and only looks at PGPASSFILE or ~/.pgpass.

search_path is the second concern. Even with the options keyword gone, a role or database can set its own search_path, and an unqualified lower() in a filter would then resolve to a function in another schema. The connection pins search_path so that functions, operators and types resolve only in pg_catalog and PostGIS's schema. Tables should still be found the way the user's own session would find them, so LoadTable looks the name up against the session's schemas in order instead of using to_regclass. The session-limit statements get pg_catalog-qualified as well. The filter checker also has to refuse a schema-qualified allow-listed function such as public.lower or evil.st_area. It has to refuse the t.f form too, which PostgreSQL reads as f(t) when t has no column f. That leads to a new "names X, which is not a column of the table" message, and it replaces the server's "column does not exist" text for unknown names.

Deeply nested or very long expressions can wear out the parser or the planner, so the checker refuses them before either runs, with "nests more than" and "is longer than". The test feeds thousands of chained "+ 1" and "|| 'a'" terms, plus a long OR chain. Because those queries and their failures are huge, the test prints only the start of each one.

Messages no longer echo the raw source. The connection keeps a shortened, message-safe name for errors. A megabyte-long dbname should still report "cannot connect to the database" in under 2000 characters.

For the tests, the new AMapSetsOnlyWhereAndAsWhomToConnect test connects over the test server's SSL port with allowed keywords and expects success. It then checks each refused keyword's message and confirms that a marker file written by a never-loaded library does not appear. The search_path test creates an evil.lower that would write to the audit table through dblink, gives a role that search_path, and expects the filtered selection to count 30 with no audit rows. The socket URI test now passes the port explicitly, probably because the server's port can no longer be picked up any other way there.